The fast decimal-to-double conversion checks for overflow twice: once on the binary weight and again on the assembled bits. The second comparison already catches every result past the largest double. The path should use that single check, with a comment explaining why it is enough.

Right now `fast_decimal_to_double` first tests `weight + 1074 > 2046` and substitutes `infinity_bits`, then compares the result against `infinity_bits` again to produce infinity. The first test only exists to keep the shifted exponent from spilling. But with the decimal exponent capped at 308, which I believe an earlier check enforces (worth confirming), `weight + 1074` stays below 2^12. So shifting it left by 52 and adding `m` (at most 2^53) cannot wrap a 64-bit word. Any magnitude past the largest finite double therefore lands at or above `infinity_bits` on its own, and the later `bits >= infinity_bits` test catches it. I drop the pre-check and document this bound next to the existing comment about `m` carrying into the exponent field.

The edge cases are the boundary ones. One is `m` carrying to 2^53 right at the top exponent, which must become infinity. The other is a value just below the maximum, which must stay finite. I should also confirm that `weight + 1074` can never be negative here, since the cast would then give a huge value. Tests should cover 1.7976931348623157e308, a slightly larger decimal that rounds up to infinity, and large digit counts at exponent 308.